Opening a tablature can leave the program in a false state. If its working copy cannot be written, the file is still declared current, and a file that holds only NUL bytes is taken in as if it were text. In either case the user should be told, and the previous tablature should stay current.

Today ReadTablaturePage returns true as soon as ReadTextPage reports more than zero characters, even when the page is nothing but NUL bytes, so text[0] is empty. MakeCurrentTablature then copies the name and text into WorkingState and calls WriteTextFile on kWorkingCopy, but it ignores the result. A full disk or a bad path therefore leaves TabFile pointing at the new file while prv.tab still holds the old tablature. WriteTextFile now puts up its own box naming the file and the reason, so the caller only has to stop when it fails.

I check text[0] after a successful read and show kNoText when it is empty. A file that is truly empty stays accepted. I write the working copy first, from the local buffer, before touching WorkingState, so a failure leaves both fields unchanged. A test should cover a size-limited write and a file of zeros. It should check that TabFile, TabText and prv.tab are unchanged and that the two boxes appear in order.